When the encoder runs inside the graphical front end, two situations lose or spoil work. If the terminal or session it runs under closes, it may leave its temporary output file behind. If the window that reads its progress through a pipe goes away mid-run, the encode should not die with it; the track should still be written. I want a hangup to clean up like an interrupt does, also when no earlier output exists. I want a run whose progress reader has vanished to finish normally with a valid AC3 file.

The existing test drives a run through a FIFO input so it is sure to be in progress, signals it, and checks that the message mentions "interrupted", that the earlier take in o.ac3 is unchanged, and that only in.wav and o.ac3 remain. It covers SIGTERM and SIGINT only, and it always plants an earlier o.ac3 first. SIGHUP, what a closed terminal sends, is not tested. I still need to check which signals the program's handler covers; probably it is just those two, so a hangup would kill it with the temporary file left behind.

I want stopsCleanlyOn to take a flag for whether an earlier target exists. With one, the checks stay as they are. Without one, the folder must end up holding only in.wav: no temporary file and no empty or partial o.ac3. I run SIGHUP in that second mode so one test covers both branches. The exit check stays loose, either killed by the signal or a positive exit code, because both are acceptable as long as the cleanup happens and the message appears.

The other case is progress written to standard output when the reader of the pipe is gone. By default the first such write raises SIGPIPE and ends the process partway. I could treat SIGPIPE like the other signals and clean up, but that throws away an encode nobody asked to stop. I would rather keep the encode going: ignore SIGPIPE and send progress through one helper, say, that stops writing to stdout quietly once it fails. Each direct printf of user-facing text has to go through it, such as the resampling note in planConversion. I should search for any others, since one missed write is enough to break the run.

For the test, RunningBesweet needs an optional descriptor that becomes the child's stdout instead of the scratch file. The test makes a pipe, closes the read end, passes the write end, and closes its own copy after the spawn, so every write fails. It runs a short tone with -ota normalisation so real progress is printed. It then expects exit code 0, reporting the signal if that fails, a folder of in.wav and o.ac3, and an o.ac3 that decodes as ac3.